Forms still keep state in the VB-style Tag string on controls: a timer's animation frame, a note editor's changed flag, link ids, term numbers. These values get parsed back from text, and tests reach into controls to read them. This state should live in typed members on the forms themselves, so that controls no longer carry any state of this kind. The control-array test that checks what a newly loaded element copies must stop relying on Tag and still prove that copying happens.

The test ANewElementCopiesTheLowestAsItIsNowAndStartsHidden sets up the first imgBtn element with a picture, position, Tag "7", tooltip, custom pointer, mouse icon and border. It then loads a second element and expects all of those on the copy. After that it changes the first element's Tag to "8", loads a third element, and checks that the third has "8" while the second keeps "7". That check pins down that the copy is taken from the lowest element as it is at load time. Since forms are moving their state off Tag and into typed members, this test should no longer depend on Tag, and whether Image keeps a Tag at all probably still needs a look.

I don't want to just delete the Tag lines, because the second half of the test is the whole point: it shows the copy is taken at load time and is not shared. So I keep that check and use the tooltip instead. It already gets copied, and it is a plain string that is easy to change. I drop the initial setTag and the matching expectation. Then I change the first element's tooltip from "Zpět" to "Znovu" before loading index 5. The third element should carry "Znovu" and the second should still say "Zpět". The bounds and count assertions after that (lBound 1, uBound 5, count 3) stay as they are.